In weekly scheduling the grid can end up on a week that the week searches of the current settings do not reach. This happens when the program starts with settings prepared for a later school year, when another school year is taken in the settings dialog, or when a timetable of another year is opened. The headers then show no dates. Instead, the current week should move to the nearest week the settings do reach, the week box should show that week, and no message should appear.

Today `find_calendar_row` holds a static table from week code to calendar row, built once from `week_calendar().week_codes`. It returns that row only when the row lies between `calendar_search_start(settings)` and `calendar_search_end`, and 0 otherwise. So a caller learns only that a week is outside the search, not where it falls relative to it. I need the raw row of a code regardless of settings. I'll move the table out into a small `code_row` helper and have `find_calendar_row` use it. That keeps a single table and a single lookup, rather than scanning rows again the way the comment on `find_calendar_row` might suggest.

On top of that, `week_within_search` returns the week unchanged when it is found. Otherwise it clamps the week's own row into the searched range and returns that row's code through `get_row_week_code`. A code no row has (row 0, which covers week 0 and codes like 2753) goes to the first searched row. I take the minimum of the start and `calendar_search_end` so that a start row past the end cannot produce an inverted clamp range.

The callers need to change as well. Activation should set `current_week` to the adjusted week, keep `todays_week` as today's real week, and show the adjusted code. A helper in the settings code, which the settings dialog and timetable opening probably call, only acts in weekly mode with a nonzero week, and only calls `show_week_code` when the week actually moves. Tests should pin down the cases of found, before the start, past the end (5052 going to 5043), and an unknown code. They should also check the activation, dialog and file-open paths: the new week shows up in the box, and no messages appear.